The radix-4 butterfly in the FFT kernel is written inline in a function that loads four elements from memory, combines them with two twiddles and stores them back. A planned transform that keeps values in registers and reuses twiddles over many butterflies cannot use that arithmetic without copying it. The butterfly math should be usable on values already in registers, with twiddles either as loaded or as prepared for reuse. Results from the existing path must not change.

Today the butterfly function in FftKernel loads a, b, c and d from four pointers spaced `stride` apart. It multiplies b and d by w1, forms the sum and difference with a, multiplies the sum and difference of c and d by w2, applies `quarterTurn<Inverse>` to the second product, and stores the four results. Load, arithmetic and store sit in one block. The planned transform will probably want to transpose rows and gather values through `evens` and `transpose`, then run the same butterfly on data already in registers. It should also use twiddles spread ahead of time through the vocabulary's `prepare` and `Twiddle`. I could write a second copy for the planned path, but two copies of the sign and quarter-turn conventions would drift apart. So I am moving the arithmetic into a static template, `radix4Values<Inverse, Twiddle>`, that takes the four Vecs by reference. The memory form becomes a thin load, call and store.

Templating on the twiddle type lets the same body accept a raw Vec or a prepared Twiddle. It depends on each vocabulary providing a matching `cmul` overload. Scalar and Pair define Twiddle as Vec, so for them the two calls resolve to the same function. The outputs land in a, c, b, d exactly as they did before the split. Tests should check that the memory path matches a reference DFT, forward and inverse, on every vocabulary. They should also check that calls with prepared twiddles agree with calls using raw twiddles, up to the small rounding difference FMA can cause on AVX2.